The till accepts prices it cannot add up to the cent, whether typed in for a free-price article or read from the articles file. A huge or huge negative amount can reach the ticket and break its total. Such prices should be refused with a clear critical message, and the ticket should keep only valid lines. Large but reasonable prices must still work.

Today a price typed at the prompt or read from the articles file probably only has to parse as a number. A value such as 100000000000000000000 or 1000000000000000000000 then goes on the ticket, where summing in cents can overflow or lose precision. The totals already handle large quantities and amounts correctly, so the gap is at the point where a price enters the ticket. Prices should be checked against one bound on both paths, typed and file-read, rather than clamping the total afterwards: a line the till cannot total must never reach the ticket. Each refusal shows a critical box beginning "Montant trop élevé", and the refused article adds nothing.

The negative side counts too: -1000000000 should be refused, while 999999999.99 still fits and must stay accepted. The test should write an articles file with a free-price article, an oversized file price and Caviar at 999999999.99. It types 100000000000000000000 and then -1000000000 at the prompt, and clicks the oversized article. It should check that exactly three such boxes appear and that the ticket lists only the Caviar line at 999999999.99.